The number box tests are split into two uneven tests. The whole-number test builds its own copy of the cruise speed field rather than using the Planes page's real one, so the two can drift apart. The decimal test only checks whether a text was taken. It never checks the message text except for "nan", and it checks only once that showing a value clears a refusal. I want one table that runs both kinds of box against the page's real fields and checks the same things for every row.

Right now `TypedTextIsTakenOnlyWhenItIsANumberInRange` builds a `NumberField<std::uint32_t>` from a local `kSpeed` spec labelled "Cruise Speed (kts)" with a max of 3000. It checks the returned bool, the value, the exact problem text and that the typed text is kept. `DecimalBoxesRefuseWhatIsNotAFiniteNumber` uses `CPPlanes::kProbability` but checks less: the bool, the value (0 when refused, since that box is never shown a value first), and only whether the problem is empty. Only the trailing "nan" check pins down a message. Only that one box is ever tested for `valid()` after `Show`. The two kinds of box should behave the same way, but today only one side is held to the full rules.

My plan is one table with a `whole` flag. Each row creates both a whole box on `CPPlanes::kCruiseSpeed` and a decimal box on `CPPlanes::kProbability` and shows 77 in each. It types into the box the row picks and then checks the same five things. Using the page's real spec removes the local copy, so the test breaks if the real label or range changes. The expected messages still say "from 0 to 3000", which means the real cruise speed field is probably 0 to 3000 as the copy was; I'll confirm that against `CPPlanes`. I considered a typed helper or a template test, but one loop over a table keeps the cases readable side by side. To reach `Problem()`, `text()` and `valid()` I go through a `NumberBox&`, and I assume both fields derive from it. `SetText`, `value` and `Show` stay on the concrete types through a ternary.

The value column becomes a double, and I compare it after casting to float. That works for both sides: 120 and 3000 are exact as floats, and 99.96f widened to double and narrowed back gives the same float the box holds. Refused rows expect 77, because the box was shown 77 first. This is a stronger check than the old decimal test's zero, since it shows that a refusal leaves the earlier value in place.

For the messages I compare only a prefix, the first `strlen(problem)` characters of `Problem()`. Each kind of box keeps one or two rows with the full sentence ("3001", the empty text, "100.01", "nan"), which pins down the "Enter a whole number…" and "Enter a number…" wording. Other rows can stop at the cause, such as "is out of range." or "is not a number.", so the hint is not repeated in every row. An empty prefix matches an empty problem for taken rows, and the bool check already requires that a taken text has no problem.

The edge cases I keep are a leading plus sign with spaces, the upper bound exactly, one past it, a negative number, an overflow that must not wrap, a fraction in a whole box, and blank text on the whole side. On the decimal side I keep exponent form, a leading dot, just over 100, nan, inf, and a comma decimal. I drop "120", "fast" and "5 kg"; the other rows already exercise their kinds of input. After each row I show 5 and check `valid()`, so every refusal, whole or decimal, must be cleared by showing a value.

The same work touches other files. Shown-only text fields are no longer kept enabled in `PageView::Show`, so the GUI test now expects `isEnabled()` to equal `editable`. `ValueField` handlers become member functions only. The planes GUI test is reworded around closed model boxes on a variation.